A category (riparto) that already has elementary prices can have its code changed and saved. The prices keep the old code and lose their category. This can happen through the navigator's post or by moving to another row in the grid. Any save that changes such a category's code should be refused with a clear message. A category's stored code should never be rewritten just because its box was left without typing.

Right now nothing stops a riparti row in Edit from posting a new rip while prezzielementari rows still carry the old value. The prices keep the old code and are orphaned. The check has to cover every path that posts a category, including the navigator, a grid move and a box losing focus. So I want one helper called from the dataset's beforePost, not a guard inside one button handler. The helper acts only in Edit state, because an Insert has no old code. It compares the field's current string with oldValue and, if they differ, asks whether any prezzielementari row still uses the old code. If one does, it throws a qx::Error. I'll keep the existence query and the message text as separate functions so the page can reuse them.

There is an edge case. The code box pads codes on exit, so "7" becomes "07". If padding ran on a box that was never typed in, it would rewrite a stored one-digit code and trip the rule. The page therefore has to track whether the user actually typed, and clear that flag when Esc is pressed or the row leaves edit. Tests should check that focusing and leaving the box, or editing only the description, keeps "7", posts the description change, and leaves both prices under "7". They should also check that a code typed into a new row is still padded after a refusal, and that its prices take the padded code.